An SNMP read takes in answers that do not match what it asked for. When an agent sends back more bindings than were requested, the extra binding becomes a row of its own. A GET answered for other OIDs gets stored as if it were the requested data. A v1 noSuchName with odd bindings is read as the normal end of a walk. Any answer whose bindings do not fit its request should count as a failure, so that no corrupted values are kept.

Right now StoreStep rejects an answer only when it has fewer bindings than FSent, and returns ShortAnswer in that case. If an answer carries more bindings, they get stored anyway. For scalar GETs the OIDs are never checked. IsV1End looks only at the first binding's OID, and it leaves the ErrorIndex bounds check to EndV1Column. I want one result, NotItsAnswer, that covers a binding count that differs from the request and a GET answered for other OIDs. Renaming the enum value means every caller that matched ShortAnswer needs a look, probably including the one that maps it to the invalid-PDU error. Both IsV1End and StoreStep need the OID each binding asked for. That depends on the list type: a scalar's base OID plus ".0", or otherwise the LastOid or base OID of the variable. So I am declaring a private AskedOid(int) for this instead of repeating the expression.

IsV1End should require exactly as many bindings as were sent, each echoing its asked OID, and an ErrorIndex inside that range. A multi-variable GETNEXT list is exempt from the OID equality check, because its answers legitimately move forward. Tests should cover one binding more and one fewer on v1 and v2c, including on the last step. They should also cover a GET answered with other OIDs, reversed bindings, and a noSuchName with error index 0. For each case they should pin down the rows kept, the error code, and how many PDUs were sent.